Decoded SSTV images come out softer than they should. On clean recordings, fine luminance detail gets smeared across neighbouring pixels, and the effect is worse in modes whose pixels are short. On weak, noisy recordings the opposite problem shows: the colour-difference channels carry a lot of speckle, which the conversion to RGB amplifies into coloured noise. Clean signals should give back their sharpness. Noisy signals should give calmer colour without losing luminance detail. Which treatment applies should follow from how clean the recording is, and the user should not have to set anything.

Today `decode` builds the `SstvDemodulator` with whatever `lowpassCutoffHz` returns and never remembers that value. When `pixelNyquistFilter_` is on, `measureScan` filters the scan and then averages each pixel over a window of half-width `WINDOW_FRACTION * ps`, with a floor of 1 sample. It turns each mean straight into a level with `levelOf`. Every channel gets the same window, and nothing is done to undo the blur that the demodulator and the scan filter cause.

That blur is the cause of the softness. The response lasts a fixed number of samples, not a fixed fraction of a pixel, so a short pixel gets spread over its neighbours far more than a long one. The noisy case has a different cause. The cutoff already tells me whether the recording is clean: a cutoff above `SstvDemodulator::DEFAULT_CUTOFF_HZ` means the wide band was kept. I only need to record that decision in `decode`. I will store two things: a sharpening length in samples, set only when the band is wide, and a flag for averaging chroma, set when a header was found and the cutoff is at or below the default.

For sharpening, the code already suggests a full deconvolution or a longer FIR. That is overkill and would ring. A three-tap inverse applied to the pixel means, `v + k(2v − left − right)`, is cheap and easy to reason about. Its strength should grow with how short the pixel is compared with the response, so I use the ratio squared, capped so that short pixels cannot overshoot. I give the length as 6.45 samples at 48 000 Hz and scale it by `sampleRate_ / 48000` so other sample rates behave the same, with the cap at 0.6. Colour-difference scans are left unsharpened because their pixels are short and would ring. In the noisy case, only chroma gets the wider averaging window, with a half-width of 1.5 × ps, because luminance detail still matters there and its noise is not amplified the same way.

Because of this, `measureScan` needs to know whether the scan carries chroma. In `decodeRadioLine` I derive that from `tasks[k].role`: CR, CB, CHROMA, U and V count as chroma. I pass it as a new parameter, and the declaration in the header has to change to match. The means have to be kept before levels are computed, since the sharpening step reads both neighbours. I keep a member `means_` so each scan does not allocate, the same way `filterScratch_` is reused.

There are a few edge cases. The first and last pixels of a scan have only one neighbour, so I leave them unsharpened rather than invent a value at the edge. When no VIS header is found, averaging stays off even at a narrow cutoff; I am probably right not to trust the noise estimate then, but that is worth a look in `lowpassCutoffHz`. A sharpening length of 0 means luminance levels come out exactly as before. The path without `pixelNyquistFilter_` is untouched. Both new members are set on every call to `decode`, so a previous decode cannot leak its state into the next one.

Tests should check these points. On a clean synthetic signal with a luminance edge, the edge is steeper than before in a short-pixel mode and essentially unchanged in a long-pixel mode. Chroma scans are never sharpened. On a noisy signal with a header, the variance of chroma across a flat colour field drops while luminance is unchanged. A decode without a header gives the same results as today on noisy input.